Listing MTP devices, and looking one up by vendor and product ID, should only touch the monitors this library supports. Today the list seems to open every USB device that could speak MTP. That probably includes phones whose interface is named "MTP" or whose Microsoft OS descriptors say so. It also includes a device of the monitor's vendor with a product we do not support. These devices get opened, asked vendor requests and given sessions, which are none of our business and may upset other programs. A lookup with a vendor or product ID of 0 should ask nothing at all.

`GetMtpDeviceInfo` walks the USB devices and fills in vendor ID, product ID, manufacturer and version for each MTP device it finds. The existing list tests add a monitor with `kVid` and `kPid`, and they expect product "0001" in the output. So today a device with the monitor vendor and product 0x0001 is listed. The test suite implies the program does not support that product. That suggests the walk decides "is this an MTP device?" by asking the device itself. It probably looks at interface strings, Microsoft OS descriptors and an MTP session, rather than first checking its IDs against what we support. Anything that answers MTP-ish gets opened and queried.

The cause is the order of the checks. Whether a device concerns us is known from its descriptor IDs alone, before any open. I want the walk to compare vendor and product against the supported monitor IDs, probably the same table the device code uses, and skip everything else untouched. The other choice would be to open a device, probe it and then throw it away if its IDs don't match. That already counts as interference, because the open, the string reads and the vendor control request happen anyway. For a phone, opening a session may even conflict with the phone's own MTP host. Filtering by IDs first is cheaper and leaves foreign devices alone.

Some edge cases need care. The first is a device with the right vendor (`VORMATIK_MONITOR_VENDOR_ID`) and an unsupported product: the vendor match alone must not be enough. The second is two kinds of phone: one with no interface string but an MS OS string descriptor and vendor code whose compat ID says "MTP", and one whose interface string 4 is "MTP". Both would happily open a session, so only the ID filter keeps them out. The third is `GetVersionStringbyMtpInfo` with vendor 0, product 0, or both. An ID of 0 names no device, so it has to return 0 without opening anything, and it must not fall through to "match any".

Existing tests need new IDs. `ListsTheOneMtpDeviceAmongThree` and `TheListStopsAtTheMaximum` must use supported products, 0x5D01 and 0x5D02, and expect "5D01" in the output. I leave a short comment on the first test saying the monitor there has supported IDs on purpose. `TheListStopsAtTheMaximum` still checks that the second monitor is never asked once the maximum is reached.

The new test builds a simulated bus through `SetUsbBusSource` with three foreign devices and one supported monitor. It clears the device source so the bus path is taken, resets the bus source in a guard, and mirrors the devices in the fake sysfs with their interface strings. With room for four entries it asserts several things. The call returns 1 and product "5D01" comes first. The monitor was opened. Each foreign device was opened zero times, received no control requests and had no strings read. None of the foreign simulated monitors logged an operation or has a session open. It then calls `GetVersionStringbyMtpInfo` with the three zero-ID combinations and expects 0 each time, with the foreign devices still never opened. That needs the headers for the monitor vendor constant and the USB transport's bus source.

Beyond the test file, the filter itself goes into the listing and lookup code. I should also check that the supported-ID source is the one the rest of the program uses, so the two cannot drift.